The data-driven test tables in our Qt tests are hard to read. In this one, clang-format splits each row of the missing-field table (call, name, street, Polish message, English message) across several lines and even breaks the English message string in two. Each row should read as one aligned line so the columns can be compared at a glance. The formatter must keep that layout on later runs.

Right now the data function for the missing-field test builds three rows: call and name empty, name empty, street empty. clang-format has wrapped each row over five or six lines. The "name empty" and "street empty" English messages are split into two adjacent literals ("...All blue fields must be " and "completed!"). With that layout it is hard to see which input is empty in each row and which message it expects. The other test files have the same problem, and there I am aligning the rows in columns inside a clang-format off/on pair. I'll do the same here so the project stays consistent. Changing the global column limit would touch far more code than these tables, so I'm leaving it alone.

The data must not change. Each row keeps the same call, name and street values, the same Polish text with the shared `blue` suffix appended, and the same English text with the split literals joined back into one string. The row names also stay as they are. I'll pad the short columns ("" versus "X") so the later columns line up. Running the existing okRefusesTheFirstMissingField test afterwards should show the same three rows passing. It is also worth checking that a clang-format pass leaves the block untouched.